The eForms download asks the concentrator for documents only once per cycle, so a large backlog drains only a batch at a time, one cycle apart. An [NDD] LotesPorCiclo setting should let a cycle keep asking while batches come back full and wholly acknowledged, up to that many requests. Separately, the import benchmark needs a floor that reflects the import's batched commits, not only one commit per file.

Today executeDownloadXML does everything in one pass: one delivery request, the documents written, one acknowledgement. It also sets summary.acknowledged rather than adding to it, which only works because there is a single request. I plan to move that body into a member, downloadXMLBatch(EformsSummary&), declared with the other eForms pieces. That member adds to the step's summary and throws on error. executeDownloadXML then loops up to max(1, NDDLotesPorCiclo) times while FContinue holds. It stops when a batch comes back short of NDDDataLimit or empty, or when fewer documents were acknowledged than received, since a refused entry would be offered again. A test should pin the number of requests and what is left queued: the default of one request, draining the queue, a last batch exactly full (one more request), the request limit, and a refused name ending the requests.

The benchmark must also install its own ImportBatch so that executeSQL writes into it. FImportBatch is private, next to undoFile. I make it public beside FImportBatchLimits, which is already a public test hook, with a comment that it is null outside a folder scan. That is simpler than a friend declaration or an accessor.